When an uploaded file cannot be saved, the error path can harm files it never created. If the target path already exists, the save fails as it should, but the existing file is then deleted. The reported reason can also be wrong when a write stops short. A failed save should leave any pre-existing file untouched and give the actual reason for the failure.

`writeNewFile` opens the path with `O_CREAT | O_EXCL`, so an existing file makes `open` fail with `EEXIST`. The shared failure path still calls `std::filesystem::remove(path, ...)`, so it deletes a file that belonged to someone else. The function promises to leave "nothing", but it should only clean up what it created. The error code is also computed after the loop from whatever `errno` holds. When `write` returns 0, `errno` was not set by that call, so a stale value from some earlier call can become the message instead of `ENOSPC`.

I will capture the reason at the moment each failure happens rather than reconstructing it afterwards. A failed open records `errno` right away. A zero-byte write records `ENOSPC`. A negative write records `errno` unless it is `EINTR`, which just retries. The loop stops as soon as a reason is set. A `close` failure counts only if nothing failed earlier, so the first cause is the one reported. The removal then runs only when `fd >= 0`, meaning this call created the file. A test should pre-create the path with known contents, call the function, and check that it throws with the "file exists" text and that the original contents are intact. A second test, if a short write can be forced (probably through a file-size limit), should check that the partial file is gone and the reason matches the real cause.